Analysing a fetched result page is too slow and uses too much memory on large pages, especially flat ones. The worker builds a full copy of every result block before it looks for the host. When a page yields no blocks, it runs the extraction up to two more times just to decide between "no result page" and "host not found". Even when the user asked to stop at the first hit, the whole page is still processed. The page verdicts, the reported ranks and the found-at messages must stay exactly as they are now. Only the cost should drop.

Today `AnalyzePage` calls `ExtractBlocks`, which gathers every block below the start piece into a `TStringList`, up to a byte budget. When that returns null, `HasStartPiece` runs the extraction again with depth 0 and then -1, only to tell a page with no start piece from a page with no blocks. With -1 it can collect a lot of text on flat pages. After that, one loop looks for the block tagged 1 to set the page-1 rank as `1 - j`. A second loop copies each block through `StripHighlightCloses`, which calls `ReplaceAll` three times, and searches the result for the host. The only early exit is the `break` under `stop_at_first`, and by then everything has already been built.

The other files turn the extraction into a walk. `WalkBlocks` hands out `TBlockView`s through a callback that can stop the walk, and it reports a `TExtractOutcome`. That lets me drop `HasStartPiece` completely: `eoNoStartPiece` and `eoUnusableSpec` map to `pvNoResultPage`, and any other outcome with no hits maps to `pvHostNotFound`, as before. Inside the callback I record the index of the block with `First` set, and the indices of blocks that contain the host. The walk continues while the host is still being looked for. When the host is empty, or `stop_at_first` already has a hit, it continues only if there is a hit, page 1 has a first-result pattern, and the flagged block has not been reached yet. Without the flag, the rank of an earlier hit would be wrong. The ranks then come out as `first_rank + j`, where `first_rank` is `1 - flagged` on page 1 and `(page_no - 1) * PerPage + 1` on later pages. That matches the old running counter. The message keeps `j + 1` as the block position.

I need a better alternative to copying every block for the highlight strip. I will put the search in a small `HostSearch` class. If a block contains none of "</b>", "</em>" or "</strong>", stripping cannot change it, so a direct `find` on the view is enough. Otherwise I copy the block into one reused buffer and remove the three tags in that same order. The order matters because removing one tag can join the text around it into another tag. `EraseAll` probably has to take the same occurrences as `ReplaceAll` does, meaning none that starts on the second byte of a two-byte character and none that overlaps the previous one. The new `ForEachTaken` helper suggests that. I still need to check that `EraseAll` is built on it.

Blocks that run to the end of the page are suffixes of one tail, and on flat pages there can be many of them. Scanning each one separately would cost quadratic time. If the tail has no highlight tags, I compute its last occurrence of the host once. A suffix starting at offset `o` contains the host exactly when that last occurrence is at `o` or later, because the suffix reaches the end of the tail. If the tail does contain tags, I fall back to the per-block check, since an individual suffix may still be plain.

Some edge cases need care. With an empty host, nothing is searched and the walk stops after the first block, giving `pvHostNotFound`, the same as the old loop that skipped every block. On pages after the first, `f.first` is cleared, so no flag is needed. A hit that comes before the flagged block gets a rank of 0 or lower, as it did before. The walker still stops at the first block that does not fit the budget, so the set of visible blocks stays the same.

Tests should check these things against the old behaviour:
- Verdicts for a page with no start piece and for a page with a start piece but no blocks.
- Page-1 ranks when the flagged block comes after a hit under `stop_at_first`.
- A host split by "</b>" and similar tags, including a tag formed by an earlier removal.
- A flat page whose run-to-end blocks contain the host only in some suffixes.
- Multi-hit output in `result` and in the messages.